The report demo's preview gives no way to search the pages of a report, and passing --search on the command line is only accepted as an option reserved for a later version. It does nothing. The preview should offer its find toolbar for every sample report. Giving --search TEXT with the Screen device should open the preview with TEXT already entered and searched for. This matters because searching is part of what the demo is meant to show off, and a scripted run should be able to exercise it without anyone typing into the preview.

Right now parseDemoOptions treats --search as one of the laterValued options, alongside --criteria. It takes a value, but the option is only recorded in DemoOptions::later as a feature of a later version and otherwise ignored. DemoOptions has no field for a search string. runDemo never touches the report's text search settings, so the preview the Screen device opens presumably has searching off. Nothing in the demo turns it on.

The cure is small. I move --search out of laterValued and into the table of valued options that map straight onto DemoOptions members, giving it a new QString search field. --criteria stays in laterValued. The usage string and the header comment then need to mention --search TEXT as a real option. I'm adding a usage line for the Screen device and a sentence saying every report can be searched in the preview.

Where to apply the settings is the real decision. I considered enabling search only when --search is given, or only inside runScreen. But the task wants the find toolbar for every report, and the settings object belongs to the report, reached through sample->TextSearchSettings(). So I set it in runDemo, right after the branch that returns early, where the save-template path presumably finishes, and before the screen/non-screen split. That way a saved template is not altered by a demo-only choice. Search gets enabled unconditionally. Only when aOptions.search is non-empty do I set the default string and SetSearchOnStart(true). An empty value keeps the toolbar with nothing preloaded, rather than an empty search firing on open. The report/model/production/TextSearchSettings.h include is needed for TppTextSearchSettings.

On edge cases: --search with a non-screen device still gets parsed and still sets the settings. Whether the file or printer paths ignore them harmlessly needs a look, though they probably only matter to the previewer. I'm not adding a check that rejects --search without Screen. The parser's existing handling of a missing value after a valued option should cover "--search" given last, but I should confirm that's reported as an error. I also need to check whether anything else reports or tests the later-version notice for --search, since that message no longer applies to it.

For tests, parsing "--search foo" should fill DemoOptions::search with "foo" and leave later empty, while "--criteria x" should still land in later. The help text should list --search. A run through runDemo with --search should leave the sample's TextSearchSettings enabled, with the default string set and search-on-start true. Without --search, search should be enabled but search-on-start should not have been turned on by the demo.